The results tree's context menu gives no way to save a scan's findings. Users want to export every stream row of the tree to a file, as CSV or JSON Lines, so they can keep a record of the results or process them with other tools.

The tree's popup menu, poplist, is declared in declaredComponents. It holds the expand and collapse items, the check items, and then the single-stream commands, which end with "Copy full ADS Path". declareComponents looks each item up by name and stores it in a member. An export command belongs in that same menu. I add a separator N4 and an item ExportResults1, captioned "Export Results...", at the end of poplist, and look it up in declareComponents like its siblings. Its click is bound in bindEvents, and the writing itself lives in a separate file.

Exporting does not depend on a focused stream row, so the item has to show even when the stream items are hidden. The popup logic probably needs a look so that two separators never end up side by side. The existing menu test will expect "-" and "Export Results..." both with and without the stream items. The exact size should come from the new StreamSize field and not from the rounded size text. Tests should cover names containing commas and quotes, folder streams, and a 5 GiB stream.